The located-keys tests only run against the embedded SQLite engine, because they open their database directly as a SQLite connection. The project now also has a server engine, and these tests should run against whichever engine the test directory names, so that located and case-folded keys are checked on both. A few cases only make sense for the embedded engine. On a server run those cases should skip with a clear reason rather than fail.

Today the Fixture holds a std::unique_ptr<SqliteConnection> and calls SqliteConnection::open on the test directory, so every case runs against the embedded engine only. The sibling test files are being switched to the engine-neutral StorageConnection through openStorage, which picks the engine from the directory. I do the same here. A plain type swap is enough if the fixture and the tests only go through createTable and the other operations on the shared interface. I still need to check whether any helper relies on a SqliteConnection-only member. If one does, it has to go through the shared interface or be skipped.

Two cases depend on SQLite specifically. seekUsesItsIndex inspects the embedded engine's query plans, and the server's plans are already covered by tst_pg_engine. olderTableGainsTheFold rebuilds a table as the embedded engine wrote it before keys were located, then upgrades it, and that history does not exist on the server. Both should QSKIP when TestDataDir::serverRun() is true, each with a reason that names why. Everything else, including foldFollowsEveryWrite, should pass unchanged on both engines, and that parity is the thing this suite is meant to pin down.